The test that sends every command of the command table to the main window still skips the two Birth Brief commands along with About and Exit. That leaves the Birth Brief menu entries unchecked by the catch-all crash test. Now that the Birth Brief chart works from the loaded records and the shared base-individual selection, both commands should be sent as well. Only About (modal) and Exit (closes the window) should stay excluded.

Today EveryCommandCanBeSent skips IDM_HELP_ABOUT, IDM_FILE_EXIT, IDM_CHARTS_BIRTH_BRIEF and IDM_OPTIONS_BIRTH_BRIEF. The Birth Brief ones were left out because they open dialogs that their own tests drive. The Birth Brief code is moving onto the data layer: the loaded store comes from Data().store when State().app.recordsLoaded is set, and the base individual lives in Data().selection. That makes it reasonable to run those commands here too. The catch is that any command may now open a modal dialog, a file box, a colour picker or run a program, and any of these would block or escape the test.

Instead of adding more ids to the skip list, I reset the data state with ResetDataState() and install hooks. chooseFile returns false. chooseColour returns false and sets error to 0. runProgram returns 33, which is probably meant to look like a successful launch. I also keep a DialogDriver alive across the loop so that any dialog that does open gets cancelled. That needs data/DataTestSupport.h. The comment changes to say only About and Exit are excluded. The test should still pin down that the window survives every command, IsWindow(window) staying true, and that the loop finishes without hanging.